The comparison code sorts field types into families (string, integer, float, date-time, blob, other) using its own hand-kept list of blob types. Any blob type missing from that list, or added later, ends up as "other" and compares wrongly. Blob classification should agree with the engine's own notion of a blob field, everywhere.

FamilyOf maps a TFieldType to a TTypeFamily with a switch. The blob case names nine types: ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftTableOle, ftFileOle, ftTypedBinary, ftHugeBlob and ftHugeClob. Anything else that is really a blob falls through to default and becomes Alone. That list is a private copy of a fact the engine probably already keeps. I would rather ask the engine's blob predicate, IsBlobFieldType, than add the missing members to the switch. Another list would just drift again. Its exact membership still needs a look, so I know which types change family.

I check it before the switch, so a blob answer wins even if a type also appears in the string, numeric or date cases. The blob case then leaves the switch, and the other families keep their current cases. The nearby constant-kind code is moving the same way, leaning on the engine's field-type kinds instead of its own switch. A test should check that every type the predicate calls a blob maps to Blob, including ones the old list lacked. It should also check that representative string, integer, float, date-time and unrelated types keep their families.